The test helpers for the geost propagator are duplicated. One test file keeps its own overlap helper and its own region-collecting callback for absolute_fr. Another has its own sign function, and the comparator test defines a sign lambda. These helpers should live once, in the shared test support, so all the tests use the same ones.

Today the shared test header has a test_block struct and a collect callback with a collected pointer, used for relative_fr. The FdGeost tests keep a private overlap_1d and a separate hand callback with a handed pointer for absolute_fr. Both callbacks do the same thing: they push each region's origin and end coordinates into a vector. Another test file defines its own sign in an anonymous namespace, and the Comparators test redefines sign as a lambda. I'll move overlap_1d and sign next to collect, and let the absolute_fr tests pass collect with collected set to their local vector. I'll update the comment so it names both functions.

The helpers sit in a header that several test files include, and not every file uses every helper. So I mark them [[maybe_unused]] to keep the warnings quiet. sign now takes int64_t. That is a slight widening, and the int callers convert to it. The tests that used hand must change to collected and collect. The three private copies of the helpers also have to go, or they would clash with or hide the shared ones. No new test is needed. The existing absolute_fr and Comparators tests should pass as they did before.